The history file writer keeps a private helper that turns every line break a text box can hold (CR LF, lone CR, LF, U+2028, U+2029) into CR LF before saving a practice report. Other places that save or compare report text need exactly the same normalization. Keeping a separate private copy here risks the saved history and other outputs drifting apart, so the rule should live in one shared place.

Right now HistoryFileBytes writes the section lines, then a blank CR LF, then the report passed through a file-local withCrLf. That function walks the QString, folds a CR followed by LF into one CR LF, maps a lone CR, an LF, QChar::LineSeparator and QChar::ParagraphSeparator to CR LF, and copies every other character as is. Because it sits in an anonymous helper area, no other file can reuse it. I'm moving it into a shared data/line_breaks module as WithCrLf, which this file includes. Then I delete the local copy and call WithCrLf(record.report).toUtf8() in the same spot, so the bytes written stay the same.

The shared version must keep the exact behavior. A CR LF pair has to become one CR LF and not two, a trailing lone CR still maps to CR LF, and the Unicode separators are covered. Other callers that do their own conversion probably need to switch over, and I still need to check which ones. A test should feed mixed breaks, including CR LF, a lone CR at the end, and U+2028/U+2029, and check the output. It should also confirm that HistoryFileBytes gives the same bytes as it did before.